The mono WAV round-trip test in the SoundFile suite compares what `readSoundFile` returns against the floats we originally wrote. A 16-bit file cannot hold -1.0 exactly, so the comparison is wrong for that sample. The test should check against what the file really contains.

Today the test writes five floats to a 16-bit mono WAV with test::writeSound. It then checks each sample from readSoundFile for exact equality against that same input vector. The fifth value, -1.0, does not survive the trip through PCM_16: the library reads it back as -32767/32768. So the expectation is about our input, not about what is on disk, and the exact comparison of that sample cannot hold. I will not loosen this to a tolerance or drop the -1.0 value. The test exists to pin down that readSoundFile matches the library's own decoding bit for bit.

Instead, after writing, I will overwrite `samples` with test::readSound of the same file. I will add a comment saying why. The reference then equals what the library decodes. To keep the check anchored to known values, I will also assert directly that sample 1 is exactly 0.5. That value is representable in 16 bits, so it survives unchanged. The write-back part of the test stays as it is.